A long sort floods the interface thread. The sort observer queues every row swap as a separate wake-up, and each change in percent as another. Only the status line is coalesced, and it uses its own separate mechanism. The count-run observer already batches its updates, so these two paths behave differently and duplicate thread-hopping logic. I want sort reports to arrive the same way as count-run reports. Swaps should be applied in their original order, and status and percent should be shown at their latest values. The interface should stay responsive while a large table sorts.

Right now `QueuedObserver` owns the batching. Under a mutex it keeps a shared `Pending` list of calls, each tagged with a `Kind`. Only the first call of a batch posts a queued `Deliver` to the interface thread. `Deliver` then runs every `Other` call, but for `Status`, `Totals` and `Progress` it runs only the last one. `QueuedSortObserver` does none of this. Every `SwapRows` goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on its own. So does every change in `SetProgress`. `SetStatus` uses a separate `Status` struct holding a mutex, the latest text and an atomic `pending` flag. A sort can make a very large number of swaps, and each one costs a wake-up and an event on the interface thread. That is why a long sort bogs the interface down while a count run does not.

The obvious quick fix would be to give the sort observer its own copy of the pending-list logic. That would leave two batching implementations plus the atomic-flag status scheme to keep in sync. I would rather pull the batching out of `QueuedObserver` into a small class, `BatchedCalls`. It holds the context and the shared pending state and exposes `Post(kind, run)` and `Ask`. Both observers then own one of these and turn their overrides into one-line posts. The `Kind` enum moves into the new class as a public member, so each observer can alias it. `Ask` becomes a plain member that takes a `std::function<bool()>` instead of a template. Only the count observer uses it, and the blocking-queued semantics stay as before: the question runs after the updates queued ahead of it.

Using the shared path for sorting, swaps become `Kind::Other`, so they are all applied, in the order the worker made them. Status and percent become `Kind::Status` and `Kind::Progress`, so within a batch only the latest of each is applied. That is what the old sort code tried to get for status, and it now applies to percent as well. I am keeping the worker-side `m_lastPercent` check. It still saves posting a call at all when the percent has not moved, and it is touched only on the worker thread.

On lifetimes: `Deliver` is static and the queued lambda captures the `shared_ptr` to the pending state. A batch can therefore still be delivered after the observer object itself is gone. The posted calls capture only a pointer to the target, so the target has to outlive the loop that runs them. That was already the assumption for both observers. With the old `Status` struct gone, the sort path no longer needs `<atomic>`, so that include can go. I should also update the header comment so it mentions sort observers too.

One ordering subtlety: within a batch, the last status or percent runs at its own position among the swaps, not at the end. Nothing is painted in between, so the visible result is the same. Constructors and public interfaces of both observers stay unchanged, so callers probably need no edits, though it is worth a quick look at where they are built.

A test should check several things. A worker issuing many swaps, status texts and percents ends with the target's rows in exactly the order that applying each swap sequentially would give. The final status and percent must equal the last values sent. Far fewer deliveries than calls should reach the interface thread. For the count observer, a question asked after some updates must see those updates already applied, and its answer must come back to the worker.